The test code still uses French abbreviations for transfer-line fields and filter fields (compte, cle, rend, numAss, nom, NomPrenom). The rest of the codebase now uses English names for these. The tests should use the same English vocabulary, so they read consistently and keep compiling against the renamed enums.

In this workbook-export test, the local helper `line` takes parameters named compte, cle, rend, numAss and nom. It passes them to `TransferLine` with a fixed caption "160000100". The round-trip test filters through `WorkingList::FilterField::NomPrenom`. The enumerators are being renamed project-wide: `NomPrenom` becomes `Name`, `Compte` becomes `Account`, and on `TransferLine` `Rendement` and `NumAss` become `Yield` and `Insurance`. As a result, this test would stop compiling, and its parameter names would no longer match the vocabulary used elsewhere.

I rename the helper's parameters to account, key, yield, insurance and name. I switch the filter call to `FilterField::Name`. The argument order passed to `TransferLine` does not change, so the lines the test builds are the same as before. The French display strings stay untouched: "HÉL", "un.xlsx" and the names in the data are user-facing content, not identifiers. Other tests need the same treatment, including the archive, report and session tests with their `rendCents`/`yieldCents` fields. The existing assertions stay as they are. The filter still leaves exactly one shown line, and the export still writes only that line.